The editor can send presets to the surface over MIDI, but it cannot hear anything the surface plays. The user wants to pick a MIDI input in the MIDI Device Setup dialog. A row could then learn its settings from a message the surface sends, instead of being typed in by hand. Nothing should be listened to until the user chooses an input.

Today MainWindowSeams gives the window a midiService factory for output only. The dialog asks for it once, when MIDI Device Setup first opens. Tests replace these seams, so that nothing blocks or touches real hardware. An input service needs the same seam treatment. It cannot simply be built inside the window, because a test could not then swap it out. So I am adding a second std::function next to midiService, named midiInService, which returns a shared_ptr to MidiInService. A forward declaration is enough, matching how MidiOutService is declared.

The window should set it to makeMidiInService. MidiLinkSeams needs a matching member that it passes to the setup form when the form is created. It must be null-safe when the seam is unset. Getting the service must not open a port, because listening only starts once the user chooses. A test should pin down three things: a replaced seam is asked for only when the dialog opens, no input is listened to before the user picks one, and on shutdown any open input is released through the call queue.